The routines here report failure through an output argument named `IERR` (`LICONF`, `LINE_CONFIGURATION`, `F_NODE`, `CURLI1`, `CURLI2`, `POLAR_TO_X2`), while the rest of the line code is moving to the name `status` for the same thing. The mixed naming makes signatures and header comments harder to read and compare across files.

Use `status` consistently in these signatures and their header comments. Behaviour must not change: the same codes, the same "untouched" rules, and identical text on `IUNIT`, including the printed "IERR=" labels that existing output relies on.

Today every entry point in this file except `segment_rows` takes a trailing `int& IERR`. `LICONF` passes it on to `LICON1` for catenary lines or to the finite-element path. For any other line type it prints the "Wrong value: LINPTY=" message and sets it to -1. `F_NODE` sets it to 0 first and to -1 through its `fail` lambda. `CURLI1` and `CURLI2` set it only when N < 0, via `negative_levels`, and otherwise leave it alone. `LINE_CONFIGURATION` and `POLAR_TO_X2` just forward it. The neighbouring solvers (`CABFIX`, `CABLIN_D`) are switching to `status` in the same pass, so leaving this file on `IERR` would keep the inconsistency at exactly the call boundaries where these routines meet.

The problem is naming, not logic. I want a mechanical rename of the parameter in the definitions and in the matching header declarations and comments. The comments say things like "IERR: 0, +1 accepted with a warning (catenary), negative failure" and "otherwise IERR is not touched". Each of those should read `status` so the documented contract stays attached to the right name.

One thing the rename breaks if done blindly. `F_NODE` already declares a local `int status = 0` for the result of `ADBUOY`. Once the parameter is called `status`, that local would shadow it. The `fail()` lambda would still write the outer one, but the `status != 0` check reads whichever is closest, which is fragile and will draw shadowing warnings. I'll rename the local to `buoy_status`. `CABFIX` has the same hazard: its `finish` lambda takes a parameter called `status`, which I'll call `result` there.

I'm deliberately not touching the message strings. `negative_levels` is handed routine texts such as "*** ERROR IN ROUTINE CURLI1 ***, IERR= ", and then appends -1. Changing that label would alter report output that people and comparison checks probably read, which is outside a naming cleanup. The same goes for the LINPTY message.

While the signatures are open anyway, I'll rewrap them to the wider line length the other reworked files use, so the declarations match the definitions visually. That covers `LICONF`, `LINE_CONFIGURATION` and the `LICON1` call inside `LICONF`. The forwarding calls just need the new name passed through. I also need to check the other callers: positional arguments mean they keep compiling, but any caller whose local is itself named `status` or `IERR` should be looked at for readability.

A test should fix the unchanged behaviour. `LICONF` with a line type other than 2 or 3 must give status -1 and the "Wrong value" line on `IUNIT`. `CURLI1` and `CURLI2` with N < 0 must give -1 and the message still containing "IERR= -1". With N ≥ 0 a preset status value must come back unchanged. `F_NODE` must return 0 for NSEG < 2 and -1 when `ADBUOY` fails, which confirms the renamed local still drives the failure path.